The comment above the test StatusCheckBringsExposureInsideItsRange lists the default clock-unit limits as "(0, 1) and (0, 0)" without saying which one is the minimum and which the maximum. A reader can pair them the wrong way. The comment should say plainly which default limit is the minimum and which is the maximum.

The comment above StatusCheckBringsExposureInsideItsRange says the limits (0, 1) and (0, 0) are the defaults, "one clock and one whole frame". It relies on the reader lining the two lists up in order. Someone skimming it could read (0, 0) as the minimum, because zero looks like a lower bound, and then misread the test rows, such as the one "below a minimum of 500 clocks". What is actually meant is a minimum of (0, 1), one clock, and a maximum of (0, 0), one whole frame. That pairing is the surprising part, because (0, 0) stands for the largest value.

I am rewording only the comment so that each pair is named with its role next to its meaning. I keep the note that a whole frame is written in the test data as its number of lines. The test body and its expectations stay as they are, so there is no behaviour to pin down. I should still check that other comments in the file that mention these defaults use the same clearer wording.